UTF-8 handling is split by platform. The Linux settings code has its own validity check, and the Windows helpers declare their own UTF-8/UTF-16 conversions. Both platforms need the same validation and conversion, so these should live in one shared place that every platform's code can reach.

Today the settings header declares IsValidUTF8, which checks that a text is well-formed UTF-8 before it reaches the page's JSON. Its source file implements it by walking lead bytes: it rejects stray continuation bytes and truncated sequences, and it rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Separately, the Windows header declares UTF8AsUTF16 and the string_view form of UTF16AsUTF8. I'm moving all of these into a shared platform/plugin/IPlugUTF8.h and including it from both headers, so existing callers still see the same names without edits.

The Windows-only overload taking LPCWSTR stays where it is, since it depends on WindowsApi.h. I'll delete the Linux implementation of IsValidUTF8, so the shared source must define it with identical rules. Otherwise any translation unit that calls it fails to link. I still need to check that the Windows conversion definitions move too, so that nothing is defined twice. Tests should pin down the edge cases: overlong forms like C0 80, encoded surrogates, code points past U+10FFFF, truncated tails, and plain ASCII and the empty string accepted.